Editors that show a grade as several rows, each with a caption, a letter in a centred box and up/down arrows, have to lay out and name every row by hand. The arrow buttons cannot yet form an indexed control array, so one handler cannot tell which row was clicked. Building such a row should be a single call, with arrows named by row index and positioned the same way every time.

Today AddArrow always calls form.Add with no index, so every arrow is a standalone control, and a form with several up/down pairs needs a separate name for each button. I want the arrows to share the names cmdUp and cmdDn and to be told apart by an index, the way the form already handles the indexed caption labels through AddText. So AddArrow gets an optional index that defaults to -1, which keeps existing callers unchanged as long as -1 means "not part of an array" in the form.Add overload that takes an index. That still needs checking in Form.

Above that sits a helper that builds one full row. It places the caption at the row's left with the given captionWidth, then the value box, which takes whatever width is left after the caption, the two arrows and 12 pixels of gaps. The up arrow goes 8 pixels past the box and the down arrow ArrowSize plus 4 beyond that. It returns references to the box and both arrows so the caller can wire the events itself, since the helper cannot know what the arrows should do. If the rect is narrow the box width can come out zero or negative, which callers must avoid. A test should check the computed positions and widths, and that both arrows carry the given index.